The level editor reaches straight into the main window: it flips the window's view, pauses and resumes the countdown, hides and shows game panels, and repairs the running game when levels are erased. That coupling makes the editor hard to reason about and to test alone. The editor should own only its own controls. The window should do the game-side work of entering and leaving the editor. The UI tests must keep driving the real window with the same behaviour.

Today `TEditeur::EditeurSBClick` and `RetourMainMenuClick` hold a `TMainForm& f` and drive it directly. They set `GestionClavier` and remember in `compteEnCours_` whether `TimerCompte` was running. They call `InstalleVue` and toggle `SBPanel`/`SwapPanel`. They reset `NiveauJeuModifie`. On return they work out from `effacesDuJeu_` where the game's level went, renumbering or reloading it and calling `ArretePartie` if the set is gone. I want that game-side logic moved onto the window, behind an interface the window implements, `HoteEditeur`. `compteEnCours_` and `effacesDuJeu_` become window state, and the menu and button connections call the window's own `EditeurSBClick`, which then hands off to the editor. The editor keeps only its panels, `LabelLevel`, its painter and a window pointer for `Commande`.

With the editor no longer a public field the window exposes, the UI test helper in this file can't read `f->Editeur` or `f->ImgFond`. I'll look controls up by object name with `findChild`. The board needs a `static_cast`, because `ImageWidget` has no meta-object to cast by. That depends on those object names being set, which I still need to check. The tests should pin down that entering and leaving the editor still pauses and resumes the countdown as before. They should also check that erasing levels before the game's level moves the game down to the right number.